The RGB output files (probably overlays) are written through the general PNG library path with a zlib compression level, which costs time when they are written as fast as frames are tracked. They should be produced by a simpler, faster writer while still being replaced atomically. The RGBA frame path with a compression level is no longer wanted from this file.

Today this file has two atomic writers. WritePngAtomically writes a FrameBuffer through WritePngFrame, and WriteRgbPngAtomically writes packed RGB through WritePngRgb. Both take a compression argument, write to a TemporaryFile placed beside the target, rename it over the path, and then release the temporary. The RGB path is the one that has to keep up with frame tracking. Even the fastest zlib level still spends work compressing, so I am moving it to a flat PNG writer that takes only width, height and pixels.

I am replacing both helpers with a single WriteFlatPngAtomically, which keeps the same temporary-then-Rename pattern so readers never see a partial file. It drops the compression parameter and replaces the include of png_io.h with the new writer's header. WritePngRgb goes away in the header too, and the comment on kFastPngCompression no longer mentions overlays. Every caller of the two old helpers probably still needs updating, and I need to check whether the old RGBA caller still exists.

A test should decode the flat output and confirm the RGB bytes round-trip. It should cover odd widths, where rows are not aligned. It should also confirm that a failed write or rename leaves no temporary file behind and leaves the existing target unchanged.